Rewriting a page whose meta tag declares a legacy charset can quietly produce bytes that browsers read as different characters. A GBK page can be given a private-use character, which browsers show as something else. A KOI8-U page can be given a box-drawing character such as U+255D, which the converter writes as a byte browsers read as a letter. The file is saved and no error is reported. Instead, the rewrite should be refused with the usual "replacement not writable" failure naming the charset, and the file should be left untouched.

Today, encoding for a declared charset relies on the chosen converter. If the encoder reports no error, the bytes are accepted. The only extra check is `LegacyCodePage::keeps`, and it applies to the Legacy encoding, not to declared charsets. So any character the converter can map is taken as writable, even when browsers decode those bytes to a different character. The rewrite then looks as if it succeeded, but the page shows the wrong text.

The cause is that the converters and browsers disagree on a few narrow areas. These are the private-use ranges, such as the user-defined areas of GB18030, Big5 and windows-949; the C1 controls; and a handful of encoding-specific characters. The KOI8-U box lines are one of those. A round-trip decode would not catch any of this, because decoding through the same converter simply gives the original back. Building a full browser decoding table for every charset would be far more work than the gap needs. Instead I plan to refuse three things for declared charsets: characters whose category is `Other_PrivateUse`, code points from 0x80 up to but not including 0xA0, and characters listed in a new per-encoding `misread` field on `WebEncoding`. Most encodings can leave that field null. The comment in `writesAsciiAsItself` should mention that `WebEncoding` lists the control characters some converters swap.

Several edge cases need care. The misread list holds UTF-16 units, so I should match against it only for code points below 0x10000. Supplementary private-use characters are still caught by the category test. A null list has to be treated as empty. The check uses `WebEncoding::forLabel(encoding.charset())`. Whether that can return null for a Declared encoding still needs a look; I expect it cannot, since a declared encoding was presumably resolved through that same table. The KOI8-U entry, and probably others, needs its misread characters filled in.

The checks must run only when the form is Declared. Otherwise BOM or Legacy files that legitimately hold private-use text would start failing.

The tests should pin down two refusals, each with the file left byte-for-byte unchanged. The first is GBK, declared as gb2312, given `\ue78d` and expecting `replacementNotWritable("GBK")`. The second is KOI8-U given `\u255d` and expecting `replacementNotWritable("KOI8-U")`. The existing cases should keep passing, which shows the new checks do not over-reach. These include GBK writing ¥ through the gb18030 four-byte form, and KOI8-U writing ґ.